When a screen reader reads the game's text boxes, it picks the voice by the desktop's language, so Italian clues and answers can come out in an English or other voice. Each text box should report its text as Italian, so readers speak it with an Italian voice.

Today the text interface's `attributes` reports the whole text as a single run. For any offset from 0 to `characterCount()` it gives start 0 and end size, and -1 for both outside that range. It returns an empty attribute string, so a reader has no language to go on and falls back to the desktop's. The single-run shape has to stay, because a zero-length run at each offset, which Qt gives a line edit, makes a reader drop the last character of the line. So I only change what comes back. Inside the range I return "language:it", and outside it still an empty string, matching the -1 bounds. I rewrite the comment to say why.

The run language alone is not enough, since readers also ask each object for its locale. Setting the default `QLocale` to Italian at startup probably covers that. The accessibility test should check that `attributes(size, ...)` returns exactly "language:it" with bounds (0, size). A bus-level test through Qt's AT-SPI bridge should confirm what a reader actually receives.